When the help window opens on the contents page, its title bar reads something like "Zalvort Help - Zalvort Help - Table of Contents". That happens because the page's own title already names the program, and the window puts the program name in front of it again. The same happens for Lumatag. The title should name the program once. A page whose title doesn't mention the program should still get the "<program> Help" prefix, and a page with no title should show just "<program> Help".

Right now, in HelpPages::show, the window starts with the title applicationName() plus " Help". On every sourceChanged it sets the title to that same prefix, adding " - " and browser->documentTitle() whenever the document title isn't empty. The installed contents pages have titles like "Zalvort Help - Table of Contents", so the program name shows up twice. I'll move the composition into one free function, helpWindowTitle(program, pageTitle), declared in the header. Both the initial title and the sourceChanged handler will call it, so the rule lives in one place and can be unit-tested without opening a window. The rule: trim the page title. If it's empty, return "<program> Help". If it starts with the program name, compared case-insensitively, return the page title as it stands. Otherwise return "<program> Help - <page>". I'm checking only the start rather than any occurrence, because a page that mentions the program mid-title would still read oddly without the prefix.

The test should cover each branch: a page already prefixed, a page title equal to "Lumatag Help", a plain page name, an empty title, and a lowercase "zalvort help" that is kept as written. It should also open the real installed contents pages for both programs through HelpPages, with the desktop refusing. It then checks that the window title begins with the program name and doesn't contain it again.